The duplicates screen has two gaps. First, while the app is moving copies to the Trash it has no progress wording, even though scanning and comparing each have one. It needs a "Moving to the Trash… 40 of 120" line. Second, long file paths in the result rows have no rule for wrapping or shortening, so a path can break mid-name or lose the part that matters. Paths should wrap after slashes within a few lines. When one won't fit, it should drop its leading folders, never the file name at the end.

The text helpers already have exactProgress and similarProgress for the two scan phases, but nothing for the cleaning phase. That one is simple. I'm adding a helper in the same style, it reports done and total, and the test pins "Moving to the Trash… 40 of 120". The harder part is the paths. shownPath already escapes bytes that are not valid UTF-8, so the layout should work on that shown string. It takes a line count, a width and an advance function. Taking advance as a parameter means the logic can be tested with a fake that gives one unit per character, with no font metrics involved.

The core is a greedy breaker. It packs as many characters as fit, then backs up to just after the last slash in that span. It falls back to a mid-name break only when no slash fits, and it always puts at least one character on a line. If the path needs more than maxLines lines, I retry with "…" plus the path from each later slash in turn. That drops the head folder by folder, so the result reads "…/Holiday/" and then the file name. If even "…/name" is too long, I cut characters off the front of the name behind "…" until it fits, so the end of the name survives.

The cases the test should pin are: a short path unchanged; a folder name wider than a line broken inside; the head dropped behind "…/" at three lines; one line leaving only "…each.jpg"; a long name keeping its end over two lines; and an empty path giving no lines at all. The header comment has to state these rules. The "Frees" comment could also say it counts reclaimable bytes.